The loudness analysis offers only short-term loudness, a 3-second sliding window updated every 100 ms. There is no momentary reading, the 400 ms window that shows how loud a transient hit lands. Add a momentary loudness series computed the same way, ungated and one value per 100 ms block, for checking impacts and other brief peaks in the mix.

Right now `shortTermLoudness` takes the per-100 ms block powers from `quarterPowers` and keeps a running sum over the last 30 blocks. For each block it turns the mean into LUFS with `toLufs`. At the start it divides by `i + 1` rather than 30, so the first values reflect only the audio heard so far. A momentary reading is the same calculation over 4 blocks. I could copy the loop and change the constant, but then two copies of the running-sum logic would have to stay in sync. Instead I'll move the loop into a helper in an anonymous namespace that takes the window length as `quarters`. `shortTermLoudness` passes 30 and the new public `momentaryLoudness` passes 4. The divisor becomes `std::min(i + 1, quarters)`, which compiles without an explicit template argument because both operands are `size_t`. The `std::max(0.0, sum)` clamp stays, since subtracting can leave a slightly negative sum from rounding.

The header needs a declaration for `momentaryLoudness`. A test should confirm that short-term output is unchanged. It should also check that momentary values rise and fall within a few blocks around a short burst, and that the first three blocks average only what has played.